The 3×3 neighbourhood filters (dilate, erode, edge detect, and their siblings such as blur, smooth, contour and relief) all spell out the full pointer type `const std::uint8_t*` for every row pointer in their helpers and lambdas. That forces awkward multi-line wrapping and hides what the pointers mean. The maintainer wants these signatures short and uniform, with the meaning of a pixel-byte pointer written down once: index 0 is the byte, and -4 and +4 are the same plane's byte in the left and right pixels. Filter results must not change.

Right now largestOfNine and smallestOfNine each take three `const std::uint8_t*` parameters, u, m and d. Each one reads offsets -4, 0 and 4 from each row pointer, which means the same plane in the left, current and right pixel. FilterDilate, FilterErode and FilterEdgeDetect pass walkInteriorFromCopy a lambda whose parameter list repeats that long type three times. So the lambda header gets pushed onto its own line and the body is indented past it. Nothing in those signatures says why -4 and 4 are the right offsets. The sibling filters elsewhere, including sumOfEight and the weighted in-place walk, have the same problem.

I'm adding a single alias, ByteAt, as a plain `const std::uint8_t*`. It goes in the shared header next to the interior-walk templates, and its comment explains the ±4 neighbours. Then every helper and lambda uses it, and each lambda header fits on the line with the walk call. A wrapper struct with an indexing operator would document the convention more strongly. But it would mean changing the walk templates and checking that the byte loops still inline, which is more than a readability cleanup needs.

Because the alias names the exact same type, overloads and template deduction in walkInteriorFromCopy and walkInteriorInPlace stay as they are. Arithmetic such as the uint8_t conversion in `m[0] - smallestOfNine(...)` also stays the same. The other filter files need the same substitution so the style is consistent. The noise filter's lambda can become a named local while I'm there. No new test is needed beyond the existing filter output checks, which should give byte-identical images before and after.